Two determinism tests in the fine-engine suite compare stamp sequences between a normally paced run and a busy-clock run. Each test spells out the same field-by-field comparison loop over x, y, size, angle and sample, with the same size check in front. The duplication makes the tests harder to read, and it invites drift: a field added to one copy could easily be missed in the other. I want one shared way to assert that two stamp lists are identical, in the same order, used by both tests. The coverage and the failure messages should stay what they are.

Right now TheSameSeedGivesTheSameStampsHoweverTheStepsArePaced and WithMapsTheSameSeedGivesTheSameStampsHoweverTheStepsArePaced both gather stamps from several runs. Each then asserts that a and b have equal size, that a has more than 50 entries, and walks every index comparing x, y, size, angle and sample, streaming the index on failure. The two loops are identical. Only the later "differs" check against c varies: the first test compares x and y, the second compares x and size.

I'll pull the equality part into a free helper placed just before the first of these tests, taking two const vectors of mtxStamp. It will hold the size assertion and the per-field loop. Both tests then keep their own ASSERT_GT on a.size() and call the helper. I'm leaving the "differs" loops inline on purpose. They check for inequality on a different subset of fields in each test, so folding them in would need a parameter and would hide what each test actually claims. A custom operator== on mtxStamp is another option, but it would lose the per-field, per-index failure messages. It would also touch the struct outside this test file, and I'd rather not do that just to tidy tests.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is fine here, because nothing after the call depends on the helper having passed. The later c comparison is guarded by its own size check. The order of assertions shifts a little. The size-equality check now runs after ASSERT_GT rather than before, but a failure on either still fails the test. The helper needs to live before both users and must not collide with any existing name in the translation unit. That needs a quick check, since other parts of the file may define helpers too.

No new test is needed. The two existing tests are the pin. They should still pass exactly as before and still report the mismatching index on a field difference. I'll run the suite to confirm the refactor changes no behaviour.